A 503 reply can carry a `retryAfter` far larger than the clock's time type can hold, as a number or as text. The block that follows is then wrong. A long string currently gives no block at all. Any oversized value should block the URL for one day, and the usual small values should behave as they do now.

Today `retryAfterSeconds` floors a numeric `retryAfter` and passes it on unchanged. A string goes through `std::stoll`, and any exception makes the result 0. That causes two problems. A huge number such as 1e19 or 9.3e9 probably overflows when the handler turns it into a time on the clock, so the block ends up wrong. A decimal string too long for 64 bits makes `stoll` throw out of range, so the server's request to wait for a long time becomes no block at all. I will cap the result at one day in a single place, after both branches. I will also parse strings with `std::strtoll`, which saturates at the 64-bit limit instead of throwing. A huge string then reaches the cap just like a huge number. Text that cannot be read still gives 0. I choose a day rather than the clock's exact maximum because it is simple and easy to reason about. Treating anything past it as "a long time" is fine.

The existing test already checks that a short retryAfter blocks and then releases. I will add three cases: 1e19, 9.3e9 and the string "99999999999999999999". For each one, the test should check that the URL is still blocked one second before a day has passed and is free once the full day has passed.